When a text field or message box closes, the keyboard should go back to the window that had it. Today that fails if that window is gone or hidden, or if the editor is destroyed while a box is open. The keyboard then stays on our window, and host shortcuts stop working.

Today X11Control tracks the loan by hand with keyboardHeld_, previousFocus_ and previousRevert_. The message box repeats its own version of the same logic. When settleKeyboard restores the focus it traps the error and drops it, so a previous window that has gone leaves the keyboard with ours until ours goes. The message box restores the focus in finish only, skips None and PointerRoot, and does not check whether the user has moved the focus elsewhere since. An interface destroyed first never gives the focus back at all.

I am putting this behaviour into one KeyboardLoan type that both places use. It gives back once, from its destructor too. If the window that had the focus fails with BadWindow or BadMatch, it falls back to the editor's top-level window. If no window had the focus, it falls back to PointerRoot. A repeated take, as when Tab reopens a field, keeps the original previous window. X11Control holds it in a unique_ptr created with the first field. The member has to be destroyed before the connection, and I still need to confirm it is declared after connection_. Tests should cover these cases:
- the user moved the focus elsewhere, so it stays there;
- the previous window was destroyed, so the focus reaches the top-level window;
- a field reopened by Tab still returns to the host's window;
- the editor is destroyed with a box open.